The coarse region finder reports whether the lid is dark, but none of its callers use that answer. The card finder only ever reads the regions. The unused flag makes the interface and its header comment promise more than the code delivers, and it costs an averaging pass on every call. The coarse pass should just return the card-sized regions, with callers and the header comment updated to match.

Right now FindCoarseRegions builds a TCoarseView. After computing the lid from the reduced image, it averages lid.Colour over the channels and sets DarkLid when that mean is below 128. It then fills Regions with the scaled poses. FindCards only touches view.Regions: it checks for emptiness, copies the poses into the glass view, and indexes the regions to build placements. As far as I can tell nothing reads DarkLid, so I'd rather delete it than keep a wrapper struct around one live field. I still need to search the rest of the project for DarkLid or TCoarseView before dropping the struct, in case a test or debug tool reads it.

The plan is to return std::vector<TCoarseRegion> directly and remove TCoarseView and the brightness averaging. The lid itself stays, because the difference mask still depends on it. The early exit for tiny or empty images returns an empty vector, just as it returned an empty view before. In FindCards the rename is mechanical, and I'll trim the header comment so it no longer mentions what the lid looks like. A test should check that the same input gives the same regions, with the same poses, Unsure reasons and order, and that an empty or too-small image gives no regions.